Opening a data file that is not a regular file fails badly. A named pipe can block the open while it waits for a writer. A folder or a missing file gets only "Cannot open file" with no reason. The reader should refuse such files at once and say why, in the same words the folder-lock code already uses.

This file keeps a private helper, NotAFile(mode_t), in an anonymous namespace next to TFolderLock. It turns a file's mode into wording like "is a folder, not a file". It checks for a folder, a symbolic link, a named pipe and a socket, and calls anything else a device. The parser and the readers now need exactly this wording when they refuse a path that is not a regular file. Writing a second copy would let the two drift apart, so I move the helper into the shared platform/ReadOpen.h and include that header here. The refusal logic then lives in one place for every caller.

Before deleting the local copy, I need to confirm that the shared declaration keeps the same name and signature in kirmel::files. If it does, the TFolderLock code here compiles unchanged and its messages read as before. The parser's messages now take the form "Cannot open file" plus the quoted name, then ": " and the reason. The tests should pin that for a missing file ("No such file or directory"), a named pipe ("it is a named pipe, not a file", with no wait) and a folder ("it is a folder, not a file", named as it is on disk). They should also check that the lock messages keep their text.